Caption buttons look wrong on windows running above 100 % display scaling. They are always drawn from the 100 % sprite sheet and stretched, so they come out blurry. At 125, 150 and 200 % each button should come from a sheet drawn for that scale and be copied at its own pixel size, so it stays crisp on high-DPI screens.

Right now the frame lookup takes only the button type, the look (normal, hover, pressed) and whether the window is zoomed. It walks the 100 % strip table and returns a rectangle in the single caption sprite, which the paint code then scales into the button bounds. Windows now carry a DPI, so the painter can pick a sheet drawn for that scale. It needs frame rectangles that match that sheet's layout. The scaled sheets are laid out differently from the 100 % sheet: one row with the close button's three frames first, then the 28-wide buttons in the 100 % order, each frame followed by a 1-px gap. I get that order by reusing the strip table's left offsets, measured from the second strip's, divided by 29. Widths and height come from 39, 28 and 19 scaled to the sheet's DPI.

I am adding a percent argument that defaults to 100, so existing callers and tests keep the current 100 % path. PaintLook passes CaptionSpritePercent(window.Dpi) and uses CaptionSpriteFor for the sheet. Tests should check close and other frames at 150 %, that the maximise frame switches to the restore glyph when zoomed, that an unknown type gives nullopt, and that the 100 % results do not change.